When the check that compares two fresh instances finds that their outputs differ, every later check that depends on comparable output repeats that check's full finding as its reason for giving up. The report then shows the same long detail many times, and the reader cannot tell where it came from. I want those later checks to give a short reason that says the output differs between fresh instances and names the check that found it. The full detail should still be reported once, at the run level. The code should also follow the new header layout.

In runChecks, a check whose role is CheckRole::Reproducibility and whose verdict is Verdict::NotComparable sets reproducible to false on both `settings` and `run`. It also copies `result.outcome.detail` into both `irreproducibleBecause` fields. `settings` probably goes to the checks that run afterwards, so they can declare themselves not comparable and give a reason. That is why the detail turns up again and again in the report. `run` probably feeds the summary or JSON document, where the full detail belongs.

I'll split the assignment. `run.irreproducibleBecause` keeps `result.outcome.detail`. `settings.irreproducibleBecause` gets a formatted pointer: "the output differs between fresh instances (see \"<name>\")", built from `check.name`. Naming the check, rather than saying something vague, lets the reader go straight to the verdict that holds the numbers. Other files format std::string arguments through `.c_str()`, so passing `check.name` straight to `%s` is probably fine only because it is a plain C string. I should confirm that in CheckDefinition. The `reproducible` flags are still set together in one chained assignment, so nothing else about the state changes.

The headers now live in subdirectories, so the includes here become `checks/...` and `support/text_format.h`. The file is also rewrapped to the wider line limit used elsewhere, which changes no behaviour. A test should run a plug-in whose fresh instances disagree, or a stub for one. It should assert that a dependent check's reason contains the reproducibility check's name and not its detail, and that the run-level reason still carries the detail word for word. A plug-in that reproduces cleanly should show no reason at all.